When the program gets a stop signal (for example from the terminal), it does not end cleanly. A running scan keeps going, queued requests can start new work, and modal dialogs stay open. The program should stop the running step as its Stop button would, start nothing new, and exit in an orderly way.

Today the frame has only m_bCancel. OnCancelProcess sets it, and PumpMessages returns it so the engine stops its step. Nothing marks the program as ending. So unless the scan ended Stopped, RunScan may still fall through to the page-by-page scan when the quick scan found nothing. Events still posted to the frame (SelectFile, ShowHelpTopic, FolderSelected) still run, and OnSave or OnItemSelected can start fresh work on the engine. I am adding a separate m_bStopForSignal with StopForSignal() and StoppingForSignal() to the frame header. StopForSignal sets both flags: the running step then sees a plain cancel and winds down through its usual end steps, while the new flag stays set. Reusing m_bCancel alone would not work, because it means "stop this step" and probably gets cleared for the next one.

Outside this header, several things have to change. PumpMessages must return the new flag on the throttled path as well as after dispatch. The event handler must drop those three request types. OnSelectFile, OnSave, OnFolderSelected, OnItemSelected and the follow-up scan in RunScan must bail out. The app forwards the signal to the frame and exits its event loops, and main runs the window in its own function so everything is torn down before EndBySignal. A test should check that the scan ends Stopped without asking any question. After that, a pump returns true, posted requests emit nothing, and Select File and Save show no dialog and no message.